When a second launch hands its arguments to the already running instance, the window it brings forward often fails to take the focus. On Wayland the compositor refuses, and on X11 the launcher's startup notification keeps spinning. This happens because the running instance never gets the desktop's activation token that came with the new launch. The wanted result is that a second launch raises and focuses the existing window exactly as a fresh start would. This has to keep working when either side is an older build.

Today the single-instance header moves only two things between processes. acquire and hand_over take the argument vector and the working directory, and the Handler receives the same pair. The running instance therefore learns what was asked but gets no proof that the user asked for it. Wayland compositors grant focus only with an xdg-activation token. X11 window managers want the startup id's user time. Both of those live in the second process's environment and are lost when it exits.

I'll bundle everything a launch carries into one Launch value: args, cwd, the xdg activation token and the desktop startup id. A static from_environment fills the two tokens from getenv. acquire, hand_over and the Handler then take that single value rather than gaining extra parameters one by one. On the wire I'll avoid a new message format. The tokens go in as extra texts that start with a NUL byte, since no real argument can hold one. An older running instance then sees them as odd arguments, and an older launcher simply sends none. Unknown names have to be skipped so that later additions stay compatible. Empty tokens shouldn't be sent at all.

Callers need updating: the builder's single_instance callback gains a token parameter, and tests call acquire with a Launch. The GTK side has to choose the token that fits the display. That means the startup id on X11. On Wayland it means the xdg token, falling back to the startup id. A test should pin down that a second launch's startup id reaches the present on X11 and the Wayland token does not.